Locale settings are picked from the process environment at startup. Under "C" or an English locale, the program formats dates as M/d/yyyy with English names. Under a Russian locale it uses ',' as the decimal separator. Neither matches what the program's users run: a Russian desktop that writes and reads numbers with a '.' decimal point. The result is texts the program cannot read back. The settings should always be those of a Russian desktop with the decimal point, whatever the environment says.

Today InitLocaleSettings looks at LC_ALL, LC_NUMERIC and LANG in that order. It applies the Russian table when the first one set starts with "ru" and the US table in every other case. So the same build behaves differently depending on how it is launched. Neither table fits. The Russian one has ',' as its decimal separator, but the texts the program writes and reads show '.' stays the decimal point. The US one brings M/d/yyyy, AM/PM and English month and day names. Honouring the environment is exactly what causes the problem, so I don't want a better environment check. I want one fixed table, kDesktop: the Russian table with the decimal separator changed to '.'. It keeps the no-break space 0xA0 as the thousands separator, '.' as the date separator, ':' for time, and the Russian names. The US table and the environment lookup go away, and InitLocaleSettings just applies kDesktop. Calling it again now restores the settings rather than re-reading anything.

The header comments need to match: the settings are no longer "from the user's locale", and the LongTimeFormat example becomes "H:mm:ss". The locale test should loop over "C", "en_US.UTF-8" and "ru_RU.UTF-8". Before each call it should dirty DateSeparator and ShortDateFormat to prove they get reset. It should check '.' for DecimalSeparator, dd.MM.yyyy, H:mm:ss, Russian month and day names, 1234.5 formatting with 0xA0 and '.', and StrToDate reading "31.12.2006". A date picker test could also confirm dd.MM.yyyy display and a Monday-first calendar with Russian names.